The main window has no way to open a crop editor for a file in the list. Users want to crop the selected file from the main window, or the first row when nothing is selected, in a modal editor. Tests also need to reach that editor window.

Right now the main window class already manages several child dialogs through pointer members: m_progress, m_fileInfo, and an about and preference form declared up front. There is no entry point for cropping. I'll add a public Crop() that opens a crop editor on the selected row and shows it modally. When no row is selected it uses row 0, so the action still does something sensible. An empty list probably needs a guard, and I still need to check how the list view reports the current row. I'll forward-declare TfrmCrop rather than include its header, and keep it in an m_crop member that starts as nullptr, the same pattern as the other forms. That keeps header dependencies light.

Because the editor runs modally, a test can't easily grab it from outside. So I'll expose a const accessor, cropWindow(), which lets a test reach the open form from inside a timer or callback. Crop() creates a new editor each time. I still need to decide whether an earlier instance gets deleted or reused, and to clear m_crop when the dialog closes. A test should check that the editor opens on the selected row, that it falls back to row 0 with no selection, and that cropWindow() returns the live form while it is shown. The menu or toolbar action that calls Crop() lives in the implementation and the UI.